The results view's pictures are now fetched on the GUI thread rather than by a separate picture worker thread. The result tile window still treats its picture addresses as shared across threads: it locks a mutex around every record change and returns a copy on every query, and its comments still describe a worker that no longer exists. Drop that leftover locking and copying so the tile is plainly a GUI-thread-only object. Also update the comments that mention the worker, so readers are not misled about threading.

Today CTBItemWnd keeps the thumbnail URL, the image address and the local file path of the bound record in m_source, guarded by m_recordMutex. SetRecord fills m_source under a lock_guard, and PictureSource() takes the same lock and returns a PictureAddresses by value. The header explains why: the results view's picture worker calls PictureSource() from its own thread, and the lock makes sure it sees the addresses of one record. Once the fetching runs as GUI-thread downloads, nothing reads m_source from another thread. The mutex, the copy and that comment become dead weight, and the comment is now false.

I remove the mutex and the <mutex> include. I make SetRecord assign the three fields directly, still before the m_bCreated early return, so a tile that is not yet created still reports the right addresses. I make PictureSource() an inline accessor that returns a const reference to m_source, and I delete its out-of-line definition. Returning a reference is now cheap, but callers must not hold it across a later SetRecord, because SetRecord overwrites the same object in place. A caller that needs the strings after rebinding must copy them, so I need to check the loader's call sites for this. The file header becomes "GUI thread only." The comments that say "picture worker" change to "picture loader" or "downloads", here and in the view, the child frame, the main frame and the SetRecord path comment.

A test should check that PictureSource() reflects the most recent SetRecord, whether or not the window has been created. It should also check that the path is empty when thumbFileName or PictureFolder() is empty.